Three places in the code each work out their own idea of whether a file on disk is still the one they read or wrote. The check engine, the level importer's column-config cache and the print report each stat the file and compare device, inode, size and times, but they disagree on details: whether a non-regular path counts, whether an empty path is examined, and how times are held. There should be one shared notion of a file's identity that all three use. That way "unchanged" means the same thing everywhere, and a later fix lands once.

In the check engine, file identity lives in an anonymous-namespace `FileStamp` with `dev_t`, `ino_t`, `off_t` size and mtime/ctime folded into nanoseconds, filled by `StampOf`. `StampOf` returns false when `stat` fails or the path is not a regular file. The engine uses it in four places. The first stamps the file after a save, recording `VerifiedSection`s for tables that are canonical and whose bytes did not change. The second stamps before and after a prefetch read and discards the prefetch if the two differ. The third checks whether a section was already verified against the file's current stamp. The fourth drops a prefetched file in `SingleProject` when its stamp has moved. The level importer holds a near copy of the same struct, using `timespec` fields and no regular-file test. The print report inlines the same `stat` into `FileState`, with its own empty-path guard.

The need is duplication with drift, not a single broken path. Each copy says "a rewrite changes one of these," yet they answer edge questions differently. A directory stamps successfully in the importer and the report, but not in the engine. I want one definition next to `ReadWholeFile` and `WriteFileAtomic` in the file utilities, since those already own the "replace whole, atomically" story these stamps rely on. It will have fixed-width fields (`uint64_t` dev/ino, `int64_t` size and nanosecond times) and a defaulted `operator==`.

I also considered an alternative: keep the engine's copy and have the others include check_engine internals. But that would couple the importer and the report to the checks module for a filesystem primitive. I also chose not to keep `timespec` fields. Nanosecond integers make the defaulted comparison trivial. The importer's single use of whole seconds becomes `max(mtimeNs, ctimeNs) / 1000000000`, cast to `time_t`. The shared function keeps the engine's stricter semantics: false for an empty path, a failed `stat`, or a non-regular file. In the engine that is no behaviour change, because an empty path already failed `stat`. In this file the work is mechanical: drop the local struct and `StampOf`, drop `<sys/stat.h>`, and call `FileStampOf` at each of the four sites. The compare logic stays as it is, `after == before`, `v.stamp == now` and `now == prefetched->stamp`.

The behaviour shifts happen in the other callers. In the report, `exists` now comes from the shared function's result, so a directory at that path now reads as not existing. In the importer, a non-regular path is no longer stamped and so is never cached, which seems right for a config file. The importer's default size of -1 goes away, but stamps there are only compared after a successful `FileStampOf`, so that should not matter. I should still check that nothing else builds a `FileState` or a `VerifiedSection` with the old field names.

A test should pin down the shared function first. It should return false for a missing path, an empty path and a directory. It should return equal stamps for an untouched file. It should return unequal stamps after an in-place write and after `WriteFileAtomic` renames a new inode into place. At the engine level, a verified section should still be recognised when the file is untouched and rejected once the file is replaced. A prefetch made before a replacement should be dropped rather than used.